Tracks play at whatever loudness they were mastered at. The ReplayGain tags in a file, along with the output gain in an Opus header, are not applied, so songs jump in level from one to the next, and in album mode an album's own balance is not kept. The engine interface should accept a gain for a file, both when a stream is created and when the next track is prepared. The fake engine used in the tests should record that gain, so the tests can check that the transport passes the right factor.

At present AudioStreamCreateFile and AudioPrepareNext on the engine take only a path, an offset and a length. The fake engine writes each call to its calls log with Stretch, which gives " @offset+length" for a stretch of a file and an empty string for the whole file. Gain has no way to reach the engine. This has to change everywhere the interface is implemented, not only in the fake. Each override gains a float gain parameter. In the headers it defaults to 1.0f, so existing callers and tests keep compiling. LoadedEngine forwards the gain to the engine it wraps, and SilentEngine in the tests takes the parameter and ignores it.

In the fake engine I extend Stretch with a gain argument instead of writing a separate formatter. That keeps one place that builds the suffix for both the calls log and the prepared string. When the gain equals 1.0f the text stays exactly as it is today, so every existing expected log still matches. Any other gain adds " x" and the factor with three decimals, for example " x0.501". The offset/length part is still left out when both are zero, so a whole-file call with a gain reads "AudioStreamCreateFile /a.mp3 x0.501". A fixed three-decimal format written with snprintf avoids std::to_string's six decimals and keeps expectations stable against float noise. That needs <cstdio>.

The exact comparison with 1.0f is deliberate: a gain of 1 should always be passed as exactly 1.0f. Tests should check that an unity gain leaves the log unchanged, that a stretch and a gain together come out in the order " @4000+1000 x0.501", and that AudioPrepareNext records the same suffix in prepared. The real engine probably needs an end-to-end check that the measured level changes by the expected number of decibels.